The end-to-end tests can read a window's _NET_WM_STATE names. They cannot yet see its window type, its allowed actions, the min and max size it asks for, or its Motif hints. Tests need these to check how the game's windows and dialogs present themselves to the window manager: for example, whether a message box can be resized, minimised or maximised. Please expose these properties through the X helper.

Right now States fetches _NET_WM_STATE through Cardinals with XA_ATOM, turns each atom into a name with XGetAtomName, and frees the name. The loop has nothing state-specific in it, so I'll pull it out into AtomNames(window, property) and make States call it with "_NET_WM_STATE". That lets tests read _NET_WM_WINDOW_TYPE or _NET_WM_ALLOWED_ACTIONS without copying the loop. I prefer this over adding a function for each property, because every one of them is simply a list of atoms.

Size hints need a different route. WM_NORMAL_HINTS is a structured property, so XGetWMNormalHints is the right call. A test only learns something when both bounds are present, so I'll return nullopt unless the call succeeds and both PMinSize and PMaxSize are set. _MOTIF_WM_HINTS is a cardinal array whose type is its own interned atom. I'll read it through Cardinals and return flags, functions and decorations, but only when at least three values arrive. Both of these return optionals, so a missing property stays distinct from a zero value. The header needs the two structs and comments giving the Motif bit positions. The tests should then pin down a message box's size limits and its Motif decoration and function bits.